The repair tests build their revision chain (1200 → 1201 → 1202) with a generator that is private to their test file. Other end-to-end tests need the same chain: a movie that spans split-archive volumes, then a pack merge. The chain should be defined once, in the shared e2e test helpers, so every suite tests identical content.

Right now the repair test file has its own local `Next(tree, step)`. For step 1 it bumps `release/readme.txt` to "1.1" and adds a 150000-byte `data/movie.bik`, which is published with `--volume-size 64k` so the entry spans volumes. For any other step it adds `data/maps/m2.map`, rewrites `release/data.pkq` while keeping its second entry, and adds `release/sound.pkq`. `SetUp` calls it for steps 1 and 2. Copying this into each suite that wants the same chain would let the copies drift, and then one suite would quietly test different data from another.

So I move the body unchanged into the shared helpers next to `ReadTree`, as `e2e::NextOfChain`. There it pulls in `archive_testing::SampleData` with a using-declaration. Here I delete the local function and its comment and call the helper in the loop. The behaviour of `SetUp` should stay exactly the same: same content, same seeds, same revisions. The existing repair tests should pass untouched, which shows the move kept everything intact. It is worth a look whether the helper header declares the function and pulls in the archive test utilities.